When one address has reached its per-address connection limit, the server refuses every new connection from it, even if the connections it already holds are only sitting idle. Many real users behind one NAT or proxy can lose service to a few silent sockets, and a trusted gateway's failed log-ins slow everyone who uses it. Memory is also bounded only per connection: each connection may hold up to a megabyte of unsent output, and heads are read in large chunks. The server should let a busy address keep working, treat configured gateways fairly, and keep total memory bounded.

Today `Accept` keeps a per-address count in `m_perAddress`. Once an address is at `maxPerAddress`, it logs "too many connections from this address; refused" and closes the new socket. Only the overall limit evicts anything, and it evicts the idlest connection across the whole server. So whatever an address already holds always wins at the per-address limit, idle or not. The one-address crowding test should change to match: from a single address, 70 connections arrive against a share of 64, and each newcomer past 64 should close that address's oldest idle connection, so the first six end up closed rather than the newest being refused. Only connections that are actually busy should cause a refusal. The log text has to say so, "too many busy connections from this address", and an eviction should say whether it was the address's own limit or the global one.

I am moving that policy out of the socket loop into an `Admission` object. It owns the open count, the per-address counts and the trusted-gateway list. `Admit` returns a verdict, either refuse or a list of connections to evict, and `Opened` and `Closed` keep the counts. The server only logs and closes what the verdict names. `m_acceptPaused` and `openConnections` now read `m_admission.Open()` in place of `m_open`. The eviction still has to happen before the newcomer is counted, because it may end that address's last other connection. Each accepted connection records whether its address is trusted. The throttle then gets a per-address flag, so a gateway's failures meet only the global pace and are never slowed on its own account. The throttle test pins this down: a gateway's failures leave its per-address count at zero.

Output used to be bounded only by `kMaxPendingOutput` per connection, so many slow readers could each pin a megabyte. I am replacing that check in the poll setup with `MayTakeRequest`, which probably weighs both the connection's backlog and a server-wide `m_outputBytes`. Flush subtracts what it sends, and Close subtracts whatever is still pending. Close now also swaps `in` and `out` empty, so a closed connection waiting to be swept holds no buffers. Flush gives back an `out` buffer whose capacity grew past `kReadChunk`.

Reading changes too. A head, and the first bytes of a body that is still waiting for its memory reservation, come in `kHeadChunk` pieces, so many waiting bodies hold little. A body that has its reservation reads at most what it still lacks, capped at the 64 KiB buffer, so its buffer never grows past the size chosen at reservation. The edge case is `bodyReserved > 0` with `in` already full: that case must fall back to the head chunk rather than ask for zero bytes.

The request side (`Process`, `Answer`, `ReserveBody`, `ReleaseBody`, `LogLine`, `Printable`) moves to its own file, so this one keeps only the poll loop and the sockets. The connection struct goes to the header. `Service::Authorized` becomes `Screen` and `Serve`. Credentials are checked once, when the head arrives, and a refusal is counted there. `Handle` becomes Screen followed by Serve. The moved `Answer` still needs a look so that a 401 is not counted twice.

The tests should pin down several things: the six evictions in the crowding test, a second address still being served while one address is crowded, the gateway throttle pacing, and, in the server-process test now shared through a helper, resident memory staying bounded under many slow readers.